Batch mode settles each slip and builds its JSON line in a fresh string of its own. That costs allocation and copying on every input line. Batches should run faster, eventually spread over several threads, while still writing exactly the same JSON for each slip and each error.

Today WriteJsonOutput creates a JsonWriter, reserves a large buffer and returns a new string for each slip. WriteJsonError does the same for each error. A batch then copies each result into its output, so every line pays for its own allocation. I'm adding AppendJsonOutput and AppendJsonError, which write onto the end of a caller's string, so a batch can fill one output buffer. The header comment should say so. I'm keeping WriteJsonOutput and WriteJsonError for single slips. They can probably become thin wrappers that append to an empty string, so there is only one code path to maintain.

The bytes must not change. The per-line format fields are now cached per thread and the colour is written as a word, so tests should compare the output of each append function with the matching Write function. That comparison should cover a named bet, null totals, a line with several runs, and an error message that needs escaping. Appending to a buffer that already holds text must leave the earlier content untouched. The batch code that uses these functions still needs a look.